Opening the company window is slow on a large employee register. Most of the start-up time goes to filling the unaffiliated employees window, even when the user never opens it. The window should be filled only when it is first needed, so the company window opens quickly.

Right now CreateUnaffiliatedWindow builds the CUnaffiliatedDlg and immediately calls FillUnaffiliatedList inside a try/catch. That walks every employee with no unit while the company window is still being built. On a big register this walk is most of the start-up cost. The fix is to defer it. The window is still created up front, because GetUnaffiliatedWindow hands it out and SyncUnaffiliatedRow touches it. I will track whether it has been filled with a flag, and add a public EnsureUnaffiliatedFilled that fills the window once. ShowUnaffiliatedWindow should call it. Creating the window only resets the flag.

One edge case: SyncUnaffiliatedRow on an unfilled window probably has to do nothing, since the first fill will read the database anyway. I still need to check that path, which is why IsUnaffiliatedFilled is exposed. The unaffiliated test's init should call EnsureUnaffiliatedFilled, so that later changes are checked against a filled list. While I am in here, I will also narrow the columns read to just what a row shows, and pulse the busy indicator during the walks.